In the 3D view's copy-texture mode (編輯 > 3D-複製貼圖), dragging a wall's face texture and letting go over the open tile pattern editor does nothing useful. The release stays with the view. The editor should take the copied texture as a new tile at the drop point, with the tile size of the source mapping, just as it already does for a texture dragged from the browser.

Right now OnLeftUp only sends a release to the tile editor when a library texture drag or a placement is pending and the pointer is over the editor. DecideViewLeftUp follows its own header comment: only library drags are relayed, and every other release stays with the view. A texture copy picked up in kCopyTexture mode falls into that "other" case, so the editor never sees it. I'll give DecideViewLeftUp a third flag, textureCopyPending, and check IsTextureCopyPending in OnLeftUp. The editor already knows how to take a library drag, so instead of giving it a second drop path I can turn the copied surface into that form. When a copy is pending and no library texture drag is, StartCopiedTextureDrag builds one from GetCopiedSurface just before RelayLeftUp. After the relay I end both library drags, clear the copied texture, and reset m_selectionDrag, because the mouse-down in copy mode probably started a selection drag that would otherwise linger.

If a library texture drag and a copy are both pending, the library texture drag wins and no new drag is started. The header comment has to describe the new rule. The test should copy a textured wall and drop it at (50, 60) in the editor. It then checks for exactly one tile there whose width and height match the wall's mapping record, and that IsTextureCopyPending is false afterwards.